The PendingFile test for a book name of almost the longest length carries clutter: it asserts the length of a name the test builds itself and keeps a local used once. It should be leaner and focused on the pending file's behaviour, still verifying everything about it.

Today the test builds the name from repeated "雨" plus ".epub" and asserts it is 254 bytes. It then opens a TPendingFile and checks that the temporary name fits in 255 bytes and starts with ".雨雨". It stores FolderNames into a Names local only to check that the folder holds two entries, the temporary file and the lock file. Finally it writes, commits and reads the book back. The size assertion checks the test's own setup, not the code under test, and the "254 bytes" comment already records that intent. The Names local adds a line without adding meaning.

I drop the assertion and inline the FolderNames call into the count check, keeping its comment. A drawback is that if someone changes the loop count, the name could silently stop being "almost the longest". The EXPECT_LE on the temporary name's length would still catch an overflow, so I accept that. Once the local is gone, I need to check whether the Names alias is still used elsewhere in the file. What the test must keep pinning down is unchanged: the temporary name's length bound and prefix, exactly two folder entries, and the committed contents.